When a report is saved and the file name typed in the save dialog ends in a suffix we know (.htm, .html, .rtf or .pdf, in any case), the file filter chosen in the dialog still decides the format. So "x.htm" saved with the PDF filter comes out as a PDF file, not as the HTML document the user asked for by name. The typed suffix should choose the format. An unknown ending should keep the chosen filter's format. The next save should propose the format that was actually written, so users get what they named and can rely on the dialog's memory.

Today exportFormatFor loops over exportFilters() and returns the format of the first filter whose text equals the chosen one. Only when no filter matches does it look at the file's lowercased suffix: htm or html gives HTML with styles, pdf gives PDF, anything else gives RTF. The dialog always hands back a filter, so in practice the suffix is never consulted. A typed ".htm" with PDF selected therefore writes PDF, and the suffix logic described in the header probably renames it to "x.pdf".

I want to reverse the priority. I record the chosen filter's format, then the format the typed suffix names, with rtf now recognised explicitly too. If the suffix names a format, it wins. There is one exception: when it names HTML and the chosen filter is already an HTML kind, the chosen kind stays, so "x.htm" with plain HTML remains plain HTML. I prefer this to simply swapping the two early returns, because a straight swap would always force HTML with styles for .htm and ignore the plain HTML filter. With no known suffix the chosen filter decides, and RTF is the fallback when neither tells. An unrelated ending like ".txt" with PDF keeps PDF, and the existing suffix handling appends ".pdf", giving "x.txt.pdf".

The remembered filter for the next dialog must follow the written format, not the filter the user picked. Otherwise "x.rtf" saved under PDF would propose PDF again. That needs a way back from a format to its filter text, taking the first HTML filter for HTML with styles. The save action has to store that instead of the raw chosen filter; the exact place still needs a look. The research export should get the same rule for .csv and .xlsx, with a second CSV variant playing the role plain HTML plays here.

The test is table-driven. It covers htm, rtf, upper-case PDF and html each typed against a different filter, htm under plain HTML, and txt under PDF. For each row it checks that exactly one document lands in the folder, leaving aside the img_ pictures an HTML save puts beside it. It also checks the document's name and leading bytes, and that one message is reported with the saved path. A cancelled second save then shows which filter the dialog proposes.